The residual plot looks different depending on which acceleration unit is selected. The residual's range is converted into the shown unit before it is rounded, and its ticks are counted per whole unit of that shown unit. In g, the residual gets squeezed against the axis. In cm/s² there are so many whole units that the labels crowd together. The residual plot should have the same range and grid in every unit, with only the axis labels changing. That way, switching units never makes it unreadable.

Today residualBounds takes dYFactor and calls shownOrdinateBounds before rounding. So the rule of 0 to a whole number (3.05 gives 3, 3.2 gives 4) is applied in whatever unit is shown. paintSpectrumStyle then skips the factor for kModeResidual, because those bounds already arrive shown. It also feeds those shown bounds to residualTickCount, so the tick count is one per whole shown unit. A residual of about 0.3 in base units is roughly 0.03 g, which is not the same whole-unit range. In cm/s² the same residual turns into dozens of whole units and therefore dozens of ticks. That is the root of both complaints.

The fix I want is to round in the base unit, where the residual is held, and to apply the factor only when drawing. residualBounds loses its dYFactor parameter and rounds curveSetBounds directly. paintSpectrumStyle then treats the residual like every other mode: bounds = shownOrdinateBounds(heldBounds, dYFactor). I considered keeping a residual-specific rounding per unit, but any choice of whole units in g or cm/s² gives the wrong density. Scaling the base-unit plot keeps its geometry identical in every unit. residualTickCount has to use heldBounds.yMin/yMax, so the count still follows base units, while grid.linear takes the scaled bounds and labels the same tick positions in the shown unit. A log Y axis still passes zero ticks. Empty bounds stay as they are in shownOrdinateBounds.

Other callers of residualBounds that passed a factor need to be updated, and the header and member comments should be corrected. A test should check that residualBounds no longer depends on the unit, and that the residual tick count is the same whether the unit is g, m/s² or cm/s².